Record buffers currently carry their own copy of the reporting context: each one is built with the read context, a limit code and a label, and keeps its own subject name and XML node. Readers have to keep these copies in step by hand, setting the node and name on every buffer they own, and it is easy to miss one. I want buffers to hold only bytes, with errors from any buffer a reader owns reported through that reader. Messages, codes, object names and XML positions must stay exactly as they are.

Today `CqlObject` builds `header_` with the context, `kind.limitCode`, the label "Заголовок объекта" and `headerSize`. In `ReadNameAndView` it sets the node on both `buffer_` and `header_` and the subject on `buffer_`. The over-long-text checks then run through `header_.FixedText`. So one failure path has two buffers, each holding its own partial state. The document, journal, form, menu, info and section readers repeat the same pattern with their own `CRecordBuffer`s. The root cause is that the buffer does two jobs: it stores bytes and it reports errors.

I will give `header_` only its size and keep its label, subject and node in a `headerSubject_` member that the reader registers for the buffer in the constructor. `ReadNameAndView` then calls the reader's `SetNode` and `SetSubject` for its own buffer and simply points `headerSubject_.node` at the element. `FixedText` becomes a reader call that takes the target buffer. The registration probably keeps a reference, so the subject has to outlive the buffer's use. As a member that holds here, and in the document and journal readers the local subjects live until the function returns. The limit code now presumably comes from the reader, which is constructed with `kind.limitCode`, the same value `header_` used. `PoolBytes` gains the element so pooling failures carry a position. `CEntryReader::SetSubject` is renamed to `SetObjectName`, probably so it does not clash with the reader-level `SetSubject` that now has a different meaning.

The header's subject name starts empty, as it did before. The node must be refreshed on every call, or a second object would report at the previous element. Tests should pin the existing behaviour. An over-long name, view or database name must yield the same code and message text with the object name and the offending node. A header overflow must still be labelled "Заголовок объекта".